When a link handled by one of the non-YouTube readers turns up several playable versions (different heights, containers, HLS or DASH), the app quietly takes the first one and starts downloading. The user never sees the alternatives and cannot pick a smaller file or another format. The user should be offered the choices in the existing "Select Quality" window, with the best one preselected. If only one choice exists, the download should still start at once. Closing the window without choosing should return the main window to idle. Labels that come from web pages must show up clean and easy to tell apart.

Right now `OfferChoices` in the dispatcher re-enables the main window, copies `found.reading.info.choices.front()` and the title into the shared state, sets direct mode and starts the worker. Any other entries in `choices` are dropped. The quality window, for its part, only has `Open(const QualityList&, ...)`, which fills five fixed radio slots (`QualityOption(slot)`) for YouTube heights. It has nothing for an arbitrary list of `MediaChoice`s.

I'll add a second way to open the same window instead of building a new one. `OpenChoices` takes the choices and a callback that gets the confirmed index. To share code, I'll move window creation and disabling of the main window into `Create`, and the OK/Cancel canvases into `AddButtons`, so both forms reuse them. The list form lays radio buttons out in two columns, on the grid the five-slot form already uses. Their gadget ids start at `kGadgetChoiceFirst` (100), well away from the fixed slot ids. Past `kChoiceRowsShown` rows the list scrolls, so a page with dozens of formats still fits. `choiceCount_` tells the window which form it is in: zero means the five-slot form. Dismissal gets its own hook, `OnDismissed`, which runs after the main window is enabled again, so the dispatcher can put the status back to "Idle". Otherwise the status would keep saying something is being prepared.

Labels need care. `ChoiceName` can give duplicates ("1080p" in MP4 and WEBM, two "HLS" entries) or page text with escape sequences and bidi overrides. `ChoiceLabels` runs each name through `PrintableText`. Where a name appears more than once, it appends the upper-cased extension, but only when there is one. Names still equal after that get " #2", " #3" in order, and the first keeps its bare name. Overly wide labels get cut with an ellipsis, and the full text goes in a tooltip. An empty list must make `OpenChoices` return false, and the dispatcher then re-enables the main window itself. In the dispatcher a single choice skips the window entirely and goes through the new `StartChosen`.

Tests should pin down the label rules: unique names left alone, type added for shared heights, numbering when name and type both repeat, "default #2" when there is no extension, and control characters and overrides stripped. The window tests should cover several choices opening the list, a lone choice starting at once, and cancel restoring idle. They should also check that a long list scrolls and that the chosen index reaches the worker. They need a local page server, with yt-dlp kept off PATH.